Stopping a commissioning test (blink or emergency-lamp test) sends the stop command to whatever gear is selected at that moment. If the selection changes while the test runs, the gear that was actually started keeps blinking or stays lit. Stopping should always reach exactly the gear the test was started for.

Right now StopTest builds its target list fresh through GetSelectedEvgNrsForTest(!blink) and sends TestSwitch or TestEmergencyLamps to that mask. StartTest computes its own mask when it starts the test, but that mask is never kept. So the stop command follows the current selection, not the one the test started with. Any change to the selection in between, or in group mode, sends the stop to different devices and leaves some of the started ones running.

I want StartTest to store the mask it used in a new member, m_testMask, next to m_eTest, and have StopTest send to that stored mask. The other option, stopping every device, would touch gear that was never part of the test. Blocking selection changes during a test would depend on every control being disabled correctly. The stored mask sits right beside m_eTest and is not used when m_eTest is None. Other paths that end a test, such as a disconnect or watchdog handling, probably need a look to see whether they should use the stored mask too. A test should start a test, change the selection, stop the test, and check that the stop command carries the original mask.